User-facing texts are scattered through the sources, and the failure helpers sit in a "lib" directory apart from the code that uses them. The wanted outcome is one place holding every message the module shows, next to the condition that triggers it, with the helpers living beside the encoding code. This makes wording easy to review and keep consistent.

Today `fail` takes a `std::string` and builds the "thread '…' panicked at file:line:col:" diagnostic inline. `index_out_of_bounds_message` lives in the failure header. Callers such as `check_fits` and `checked_at` call it directly. I am gathering all texts into a `kavrel::msg` namespace in a new messages header. The index message becomes `msg::index_out_of_bounds`, and the diagnostic is built by `msg::panic_diagnostic`. `fail` now accepts a `std::string_view`, because many messages are `string_view` constants. It copies the text into a `std::string` only when it throws `InternalFailure`.

The failure and pool files move, so their includes change. The encoder now includes "failure.hpp" and "pool.hpp" as siblings. This test file switches to "core/…" paths and calls the renamed function. Its expectations must not move. The diagnostic still reads "thread '<unnamed>' panicked at <position>:\nsome message\n". The bounds message for len 3 and index 18446744073709551615 still matches, which pins down that the refactor leaves the output unchanged.